During a shadow-volume flip, the secondary walk deletes stubs whose shadow file is gone, and their server data goes with them. It also removes unsigned strays the moment it finds them. If the shadow volume is unmounted or swapped out mid-walk, every entry looks gone and the secondary gets wiped. The walks also follow symbolic links.

What is wanted: nothing is deleted from the secondary unless the shadow volume is still the one the reconciliation started on, once the walk has ended. Links are never followed. Every entry left on the shadow volume is reported with the reason it stayed there, not only name collisions.

Today WalkDirCBV takes a shared WaitCounter and queues the orphaned stubs on PxtFileQ as it goes, and it removes unsigned strays on the spot. Deletion therefore happens in the middle of the walk, with no second look at the shadow volume. FlipDirent carries only an isDir bool, and StatErrno uses stat. A symlink on either volume is therefore followed and treated as whatever it points at. WalkDirShadow reports only MoveCollisions, a list of paths whose primary place was taken.

My plan is for the secondary walk to collect instead of act. It will fill an Orphans value holding the signed stubs and the unsigned strays in walk order, and SyncWithoutEFL will delete them only after confirming the shadow volume. That check records the root's device and inode at the start. Afterwards it compares them again, confirms the path is still a mounted volume, and opens and reads the root. Rereading the volume is the one point that can tell "file gone" apart from "volume gone", so the check goes there. Checking each entry inside the walk would repeat the same verification for every entry and still race with an unmount.

For links I replace isDir with an EntryKind of dir, file, link or other, taken from the lstat or dirent type, and switch the existence probe to lstat, so a link is handled as itself. The collisions type becomes LeftOnShadow, which records the path and the LeftBehind reason from movefile. Because WalkDirCBV no longer takes a WaitCounter, the header drops the memory and wait_counter includes. Callers of WalkDirShadow and WalkDirCBV, and the sync tests, need updating. Tests should cover these cases:
- unmounting or replacing the shadow root between the walk and the deletions fails the call and leaves the stubs in place;
- a symlink is not traversed;
- a taken primary path is reported as kTaken.